The recycle bin tests still drive the bin's note list as a QTreeWidget. They fetch "RecycleTree" as one, look up nodes by note id through `widgets::nodeOf` on `frm->Recycle`, and read captions and ids from tree items. The bin's tree is moving to a model-backed QTreeView, like the main note tree and the reminders category tree, so these helpers no longer match what the app shows.

The tests should talk to the bin through its view and model. Their checks must stay the same: which notes are listed, their captions, selecting by click, and the root staying present. They should also pin down two things. Dropping a note selects it in the bin. Scripts see the bin's tree as `Recycle.Tree`, the same view the user sees.

Today the fixture's `recycleTree()` returns a `QTreeWidget` named "RecycleTree". `view()` and `select` find a node with `widgets::nodeOf(frm->Recycle.get(), id)`; `select` makes it the current item, and `view()` scrolls to it and clicks it with `visualItemRect`. `recycled()` walks the children of the root item with `NodeData(child).ID`. Several assertions read `->text(0)`, or check that `nodeOf` for `kRoot` is not null. All of this assumes the bin holds widget items. Once the bin is a `QTreeView` over a note tree model, the `control<QTreeWidget>` lookup fails and none of the item calls exist.

I want the tests to go through the same model the panel owns instead of rebuilding an item search. The panel can expose its model, and the model already answers "which row is this note" with `indexOf(id)`. So I'll add a small helper, `recycledRow(id)`, that returns that index, invalid when the bin doesn't show the note. Everything else follows from it. Selecting becomes `setCurrentIndex`. Clicking becomes `scrollTo` plus `visualRect(row).center()` on the viewport. The root check becomes `isValid()`. The caption check becomes `data().toString()` on the row.

For listing recycled ids I'll iterate `rowCount(root)` on the view's model and map each child with `NoteTreeModel::noteOf`. One alternative is a recursive `match` on a note-id role, which the links dialog test uses. I avoid it here because `recycled()` only cares about direct children of the root, in order, and `match` would flatten the tree. I read from `recycleTree()->model()`, while `recycledRow` uses `panel()->recycleModel()`. These should be the same model. If the view ever sits behind a proxy, the indexes would come from different models, so that is worth a look later. The new test lines help here by tying the script-visible view to the control itself.

There are two edge cases. If the bin is hidden, `recycledRow(kRoot)` is invalid, and the loop guard on `root.isValid()` makes `recycled()` return an empty list rather than fail. In the click helper, the old `ASSERT_NE(item, nullptr)` becomes `ASSERT_TRUE(row.isValid())`, so a missing note still stops the test before a click lands on nothing.

The new assertions go in the drop test. After a note is dropped, `panel()->selectedRecycledId()` should equal the new id. That confirms the bin selects what it took, which the user relies on to view it straight away. `scripting::noteTreeView(*frm->Recycle)` should also be the very same `QTreeView` as "RecycleTree", so scripts using `Recycle.Tree` act on what is on screen. The test also needs includes for the model, the scripting header and `QTreeView`.

Other tests change in the same way. The reminders category helpers become a name search over the model, with `expand` on the parent before clicking. The X11 drag test counts the bin through `recyclePanel()->recycleModel()`. The links dialog test matches on `NoteIdRole`. The panel itself probably needs `recycleModel()` and `selectedRecycledId()` if they don't exist yet. `nodeOf` is probably no longer needed for the bin, but other callers still need a look.